When a Chess960 FEN names a castling rook by file letter, the side is inferred only from where the rook stands relative to the king. An outer letter such as G with the king on h1 becomes a-side castling. Such contradictory letters should be dropped rather than turned into a wrong right.

In read_file_castling, for each file letter I take the rook square and set a_side to whether the rook lies left of the king. So "6RK w G" (rook g1, king h1) gives WHITE_A_ROOK with the rook on g1, although G names the h side. Deciding by position alone means the letter never contradicts anything. I want the outer files to fix the side: files 0–1 are always a-side and files 6–7 always h-side. The inner files 2–5 still take their side from the king, since in Shredder-style letters they are ambiguous on their own. Then a proper_side check requires the rook to actually be on that side of the king; otherwise the letter is dropped, like the existing checks for king_on_rank and the rook piece.

A test should use "4k3/8/8/8/8/8/8/6RK w GA": G is h-side but the rook sits left of the king, and A has no rook on a1. Both must be dropped, and pack_castling should return 63.